The Features menu and the feature tree in the main window each keep their own copy of the feature list. The menu is an inline table inside the menu-building code. The tree has its own node table. The tree-click handler matches nodes by their caption text. The tree's minimum width is measured from a hard-coded "Program Version Information" string. Adding or renaming a feature means editing several places, and they can drift apart. I want the feature definitions kept together, with the main window only asking for them. Menu, tree, click behaviour and width must stay exactly as they are now.

Today `createMenus` builds the Features menu from a local `Item` table. Each entry gives an object name, a caption, a Ctrl+function-key shortcut and a shown flag. Entries with no caption become separators. Hidden entries are also disabled. `mnuMiscEditors` is then disabled by a `findChild` lookup, and two more lookups connect `mnuCharStat` and `mnuMonsterItem` to `openEditor`. Elsewhere, a `featureNodes` table feeds `LoadTreeData`. `tree_NodeClick` compares the clicked node's text against three captions and does nothing when no ROM is open. `createControls` sizes the tree from the literal "Program Version Information". The same feature names therefore live in four places, and nothing ties the width string to the node table.

I plan to move the feature tree, its click handling, `openEditor` and the Features menu construction into their own unit, probably a separate source file for `Form2`. The window would then make two calls: one to get the longest node caption for the width, and one to fill `mnuFeatures`. Another option is to keep everything in this file and share one table between the menu and the tree. But the menu and the tree do not list the same things. The tree has headers such as "Characters:", and the menu has separators and hidden entries. A single merged table would be awkward. Keeping the two tables side by side in one unit, with small accessors, reads more clearly.

The width formula stays as it is: `qMax(171, textWidth + 2 * tree->indentation() + 8)`. Only the text it measures changes. The longest caption has to be computed over the whole node table. With today's nodes that should still be "Program Version Information", so the width should not change. The menu has to keep its exact object names, captions, shortcuts (F10 is skipped), separators `mnuSep3` and `mnuSep4`, hidden-means-disabled, and `mnuMiscEditors` visible but disabled. Any `findChild` lookup returns null if a name is mistyped, so the moved code must keep those names byte for byte. The `Form2` header needs to declare the new helpers. Whichever file now holds `LoadTreeData`, `tree_NodeClick` and `openEditor` must include what they use.

A test should check the following. The menu's actions, in order, with their object names, shortcuts and visible/enabled states. The tree's node order, keys and parent links. The tree starts expanded with `ExpandCHK` checked. The tree's minimum width is at least 171 and fits the longest caption. Clicking the three editor nodes, or triggering the two connected menu actions, opens the matching editor only when a ROM is open.